The main window forgets its shape between runs. Every start brings back the default size, drops the maximized state, and resets the column widths the user dragged in the download list. The program should remember the window's normal size, whether it was maximized, and the list's column layout, and restore them on the next launch.

This preferences class already keeps small bits of state that outlive the program, such as the last clipboard links through lastClipboardLinks and keepLastClipboardLinks. Nothing like that exists yet for the main window, so each launch falls back to defaults. I want a matching getter and keeper pair for the window. The three values belong together, so I group them in one small struct rather than adding three separate accessors. It holds a QSize for the size when not maximized, with an empty size meaning none is kept. It also holds a maximized flag defaulting to false, and the header state as a QByteArray.

The size I keep is the normal size, not the maximized one. A maximized window closed and reopened should still return to a sensible size when the user restores it. The new header includes come with this. The implementation has to store these values and probably needs defaults registered in doRegisterDefaults. The main window has to save its shape on close and apply it at start. The tests should pin down a round trip through a fresh read of the settings file, in both the normal and maximized cases, including a hand-resized status column.